Integer fields bound into the browse/edit detail page go through a plain line edit. Any text can be typed there, and nothing marks the field as numeric. We need a data-aware edit for whole-number fields. It should accept only integers and show them right-aligned. When left empty it should store a null, never 0 or a text value.

Today TfrVxDBRWGrid::controlValue handles any QLineEdit by trimming its text and treating empty as no value. An integer column such as iLocked would therefore get whatever string the user typed. Nothing validates the input, and the value never becomes an int. I want a small QLineEdit subclass, declared in this header next to TVxDBLookupEdit, that sets a QIntValidator and right alignment in its constructor. controlValue then checks for it before the generic QLineEdit branch. It parses the trimmed text with toInt and returns the int, or a null QVariant when parsing fails, which covers the empty edit. The check has to come first, because the subclass also matches the QLineEdit cast. Subclassing means the header must include QLineEdit rather than forward-declare it.

A test should bind an edit like this to iLocked in the browse/edit fixture. It should pin that an empty edit stores null and that a typed number stores an integer.